In the new pay-item (jogcím) form, an absence item with a contribution code above "00" can be saved with its 'Tól' or 'Ig' date empty. The monthly declaration, the pension insurance records and the jobseeker certificate all need those dates. Without them the row declares nothing correctly, and on the declaration the next row overwrites it. Accepting the form should be refused until both dates are filled, with a message that names the item and its code.

Today done() runs FormCloseQuery() and then writes every bound edit back with UpdateRecord() and closes. Nothing checks the two date fields. Whatever the user left blank is saved, and the problem only shows up later in the reports. I want the check at acceptance time, because that is the moment the row becomes final. It should only apply when the dialog is accepted, so cancelling still closes freely. It also only applies while a record is being edited and its JC_JARULKOD compares above "00". A code of "00" or lower means no contribution period, so the dates are not needed there. If there is no current item, nothing blocks the close.

I check DBDateEdit1 first, then DBDateEdit2, and put focus on the first one that is empty. I use HasDateContent() rather than reading the field, because the unsaved typing has not been written back yet. The message names the item from Edit1, trimmed, and the code. Tests should cover these cases. Each date left empty on its own blocks the close and shows the message. Code "00" passes. Cancel is never blocked.